The font list in the greeting dialog shows only families that can write Latin letters, whatever the greeting says. If someone types a Russian greeting, most of the listed fonts cannot draw it, and the user has to guess which ones will. The list should follow the greeting and offer the installed outline fonts that write every letter in it. The font the user already chose should stay selected, even if it cannot write the new text.

Right now `OutlineFamilies()` takes no input. It keeps the families that are not private, are smoothly scalable and pass `FontWritesLatin`, and it drops the generic aliases. `Init` fills the list once from that result, so the list never reacts to the text. I plan to give `OutlineFamilies` an optional text argument and filter with `FontWritesLetters` on the text's distinct letters. If the text has no letters, that helper falls back to the Latin check, so the default call behaves as it does today. If the text has letters but no family writes all of them, I return the plain Latin list instead of an empty one, and the toolkit's fallback draws the missing glyphs. I filter on the letters rather than the whole string, so punctuation and digits never shrink the list.

The dialog's `textChanged` handler will call a new `SetText` on every keystroke. Rebuilding each time would be wasteful and would cause flicker, so I store `letters_` and return early when the letters have not changed. Before `Init` has paired the styles box, `SetText` only records the letters, and `Init` lists from `letters_`. When it does rebuild, it reads the current family and style, appends the family if the new list lacks it, restores the selection and re-chooses the style. Tests should cover: the Latin list for empty or letterless text, the fallback when no family writes the letters, the early return when the letter set is unchanged, and that the chosen family and style survive a rebuild.